Mixed-case text drawn with the Quor bitmap font sits visibly too high. Capitals are centred on the pen, but lowercase letters put most of their ink below the capitals' middle, so lines look raised. Glyphs should sit lower in their cell, and the font's tests should still hold.

Today the glyph generator puts the baseline at row 43.5 of the 64-pixel cell, so capitals sit centred in a 44-unit line that is itself centred on the cell. The test GlyphsFitTheirAdvanceAndLine checks this by requiring each glyph's ink rows y0..y1 to stay within 32 ± 22. The centring is exact for capitals, but lowercase ink mostly falls below the capitals' middle, so mixed-case text reads high. I'll add one shared offset, kQuorFontInkDrop (3), to the font kerning header next to kQuorFontInkLeft, and lower the generator's kBaseline by it. I won't hard-code 46.5 in the generator or tweak the pen position in each caller.

With a named constant, the test can move its vertical bounds by the same amount, to 32 + kQuorFontInkDrop ± 22, instead of using a literal that would drift if the drop is retuned. A drop of 3 still keeps the line's lower edge at row 57, well inside the 64-pixel cell. The test then confirms that every glyph stays inside the lowered line, so no descender runs past it. Text layout code that relies on the old centring probably needs a look as well.